The relative-motion simulation drifts away from the times its rows claim. A display step sometimes runs thirteen sub-steps instead of twelve, so row n stops matching the state at (n + 1)·Δt. The moving-frame position also comes from Euler on a snapped relative velocity, so it strays from the exact answer. Exporting the table after a replay loses the run's rows as well. Both frames should follow the closed-form motion, and the last run should stay available until a new one starts.

Today integrateTranslatingStep adds h = Δt/12 to t over and over while t < t0 + Δt. Rounding sometimes leaves t just short of the end, which adds a thirteenth sub-step. The step then overshoots, and the rows slowly stop matching their labelled times. I will give the sub-step count a name, kSubSteps, and run exactly twelve sub-steps, each starting at t0 + k·h. That way the step ends at t0 + Δt and no error builds up across steps. The header comment has to say so, and the old test built on "twelve or thirteen" has to go.

advanceRelativeModel moves relX/relY by dt times the displayed relative velocity. That velocity is snapped, and it is zeroed when the body is carried, so the Euler path picks up error. A better rule takes the lab displacement over the step and subtracts the frame's own path. W is linear in t, so that path is exactly Δt·(W(nΔt) + W((n+1)Δt))/2. If the body was carried before the step and is still carried, it stays where it came to rest. I need to take a snapshot of carriedFlag before this step changes it.

I also want a rowsHeld count, set to n + 1 on each step. The CSV export and the canvas "has data" check should read rowsHeld rather than relativeStepIndex, so a replay keeps the last run until the next step starts. The test should compare labX, labY and relX against a closed form with braking, sticking and slipping phases, over several μ, A and V0 cases and across many rows.